The virtual camera's output pin offers only IKsPropertySet and IAMStreamConfig. A capture application that asks how many frames were dropped, or what latency the source adds, gets nothing back. Presets can describe delivery faults (lost, repeated and reordered frames), but the stream never applies them when it hands samples downstream, so applications cannot be tested against those faults. I want the pin to report its own dropped and delivered counts and its latency through the standard DirectShow interfaces. I also want it to carry out each frame's delivery fault, so downstream behaviour under faults can be exercised and measured.

Right now FillBuffer builds a host and frame wrapper and returns whatever m_producer.FillBuffer returns. OnThreadCreate passes m_preset straight to the producer, and OnThreadDestroy only calls the producer. The destructor closes only the latency log. Nothing tracks per-stream counts outside the producer, and NonDelegatingQueryInterface answers only the two configuration interfaces before it falls back to CSourceStream. As a result, the fault settings in a preset never affect what goes downstream.

The plan is as follows. The pin takes on IAMDroppedFrames and IAMPushSource, and answers IAMLatency through IAMPushSource, which derives from it, so the cast is unambiguous. Counts live in an m_counts object with its own lock, because IAMDroppedFrames may be read while the worker holds m_streamLock during a paused wait. FillBuffer notes m_producer.m_dropCount before the fill and records a late frame if that count moved. It also copies the producer's LastPlan() into m_deliveryPlan, so the Deliver override knows the frame's fault. I am putting the fault handling in Deliver rather than inside the producer. Loss, repeat and reorder are all about handing samples downstream, and the sample loop calls Deliver right after FillBuffer on the same thread, so m_deliveryPlan and m_heldSample need no lock.

Reordering is the tricky case. A held sample keeps a buffer out of the allocator. With only one buffer, the next GetDeliveryBuffer would wait forever. So OnThreadCreate reads the granted allocator properties and turns off reorder_every in a local copy of the preset when fewer than two buffers exist or the query fails. DecideBufferSize also asks for one more buffer when reordering or repeating is on. OnThreadCreate resets the counts, the plan and any held sample. OnThreadDestroy drops a held sample that was never delivered, because the stream ended first. The destructor now closes the fault log alongside the latency log. Separately, the filter reports AM_FILTER_MISC_FLAGS_IS_SOURCE.

Tests should cover several points. QueryInterface must return each of the three new interfaces. A frame the producer marks as dropped must count as late. A lost frame must be counted and not delivered, and a repeated frame must go downstream twice. A reordered frame must arrive after the next one, and must stay in order when the allocator grants a single buffer. Stopping with a sample held must not leak it. The counts must stay readable after a stop.